Emptying our own entries from the trash breaks on names that are not valid UTF-8. When something we move has such a name, we cannot read back the .trashinfo we just made, so the move is never counted as ours. It then stays in the trash for good, and asking for the entry of a given original path finds nothing. The tests also expect directory listings to show such names, which they do not. Every name, including the original path, must survive byte for byte. Lookups by original path must work for volume trashes too.

Today each record line holds three percent-encoded fields: the trash folder, the entry's name under "files", and the bytes of the .trashinfo our move made. ReadRecord keeps a line only if it has exactly three parts and a non-empty info. Remember fills the info by calling ReadSmallFile on the entry's info path. ReadSmallFile turns the std::filesystem path into a QString with QFile::decodeName and opens it with QFile. For a name like "\xff.jpg" that decode does not give back the same bytes, so the open fails and we get an empty result. The record then holds no info, and ReadRecord throws the entry away. That is the real reason non-UTF-8 moves are never ours.

So ReadSmallFile should stay in bytes all the way. I'll ask fs::file_size for the size, keep the existing 64 KiB cap, and read the file with a binary std::ifstream opened on the fs::path itself. That needs <fstream>. A failed stat, a file over the cap, or a short read all give an empty result, as before.

The second problem is the original path. The record has no field for it, so any lookup by original path has to be worked out from the .trashinfo's Path= value. In a volume trash ($topdir/.Trash-$uid) that value is relative to the volume's top folder and percent-encoded. I'd rather not rebuild it, so I'll add a fourth field: the absolute path the item was moved from. Remember takes it from the path argument through QFileInfo::absoluteFilePath and QDir::cleanPath, then encodes it with QFile::encodeName. Remember's signature grows by that argument, so its callers need a look. The matching code behind OwnEntryFor probably has to compare against this field and no longer parse Path=; that also needs checking.

ReadRecord will now want four parts and an original that starts with '/'. Lines in the old three-field format are skipped. Those entries simply stop counting as ours and are left alone, which keeps us on the side of not deleting other programs' files. The header comment that lists what the record holds, and the struct comment that says "all three", both need updating.

In the tests, the volume-trash case must write the new four-field line with the original path, and then check that OwnEntryFor finds the entry and that emptying deletes it. In the shared-trash case, TreeOf lists through QDirIterator, which does not list names that are not UTF-8. The old expectation that it shows the café entries was wrong. The listing should now show only report.odt and its trashinfo. I'll check by raw bytes that the other program's café file and its .trashinfo are still there and that the file still reads "theirs". Emptying a second time must leave files/ holding just report.odt, with the café file still in place.